The editor's Vice Leaders page lets a person put a beaten rival on a candidate's list of running mates, but nothing confirms the result end to end: that it saves, shows the same way on reopening, and matches what the game offers the nominee. Two faults also pass Save silently. Taking the chosen running mate off a candidate's list leaves a stale choice, which the game still reads when playing without the primaries. And a colour word the game has no flag for is accepted, though the game refuses the scenario. Save should report both, while still ignoring the game's own flags that are missing from the editor's folder.

Today the scenario check drops every finding that mentions "graphics/". The idea is sound: the editor's folder need not hold the game's pictures, so a missing flag bitmap there is not the scenario's fault. But it also swallows a flag named after a colour word the game has no picture for, such as a leader_color of "crimson". The game then refuses that scenario, while Save writes it without a word. I want to narrow the filter so that it only ignores a missing graphics/map_icons/flag_ file whose name, compared in lower case, is president_ or veep_ followed by one of the game's colour words plus ".bmp". I will take those words from colourWordList rather than copying a list, so the editor and the game cannot drift apart. Any other missing picture then reaches the person like any other finding.

The tricky cases come from case and from where the word sits. "purple" and "PURPLE" must both pass quietly, which is why the comparison lowers the case on both sides. "Crimson" on a leader is still refused, and the message names flag_veep_Crimson.bmp "(with the primaries)". A party color of "crimson" is only a warning, because only the game without the primaries refuses it. The existing split between with and without decides that. I will pin all of these in a single table-driven test. For each case it sets the element through the scenario data, saves, and checks whether the save was refused, with the parties file left as it was, or accepted. When no warning is expected, the test also checks that the told text mentions nothing under "graphics/".

The second fault is a leader's <selected_veep> that names an id his running-mate list no longer holds. The page shows the list, but the game without the primaries reads the chosen mate directly, so what plays differs from what the editor showed. This is the person's edit and not a broken file, so I make it an editor warning next to the existing "no candidate's Vice Leaders page lists him" one. It goes through each leader, compares textOf(leader, "selected_veep") against runningMateList, and says which id is off the list. The header's summary of the editor's own warnings needs that item added.

For the rival flow I want one test that goes through the real widgets. It opens Ada Dunmere's Vice Leaders tab, clicks the rival in the available list, and presses Add. Then it checks the right-hand list, the saved BLU1 list (BLUV1, BLUV2, BLUV3, BLU2), the page after reopening, and what the game offers. To get the game's side, a helper loads the staged folder with the primaries and a seeded random generator. It gives the nominee 40 seats in his party's first contest and holds the convention at its end date. It checks that he is the nominee and has no chosen mate yet, then maps his list through the party's pool to names. The page marks rivals with " (rival)", so the test strips that mark before comparing.

I rename Bram Kettering to two 20-character names, so the saved picture shows the widest entry the page must fit. That is why the click helper aims at the visible part of the entry rather than its full rectangle. The same test then removes the rival and Dell Zennor, who was Ada's chosen mate. It expects the new warning text, a saved list of BLUV2 and BLUV3, and a game offer that matches the page.

Last, deleting a party's running-mate entry under a rival's id should remove only that entry. The candidates' lists must keep the rival, and Greta Umber's page should still show Hale Coldwater and Ines Jessop marked as rivals. A short test confirms the lists stay equal before and after.